The main menu's command handlers carry names taken from widget captions, such as Help1Click, QXTfileObsoleteClick, Goonlineforlatestonlinehelp1Click, SiteClick, LeavemessagetotheQuenTeam1Click and AboutHarvexa1Click. The report action's member is named the same way. These names say nothing about what each command does. They are awkward to call from tests and out of step with the rest of the code. The handlers and that member should get names that describe their behaviour. The object names users and tests look up, like "QXTfileObsolete" or "Goonlineforlatestonlinehelp1", must stay as they are. Nothing should change in what the menu does.

Today MainMenu builds the Help and Feedback menus and connects most entries to a member function named after its caption, often with a numeric suffix. The Help menu's aboutToShow is wired to Help1Click. That function enables the problem-report action only when the document has a path, then refreshes the address entries. QXTfileObsoleteClick opens the problem-report link for the document's path. OpenHelpFile1Click opens the local help file. Goonlineforlatestonlinehelp1Click and LeavemessagetotheQuenTeam1Click resolve MenuAddress and either open it externally or emit pageRequested. SiteClick emits siteRequested from the action's status tip, and AboutHarvexa1Click shows the about box. The action pointer for the report entry is m_QXTfileObsolete.

The problem is purely one of naming. Help1Click is not a click at all, since it reacts to the menu being about to show. The others read like generated captions rather than intentions. I want verb-style names that say what happens: helpMenuAboutToShow, reportTemplateProblem, openHelpFile, openOnlineHelp, openSite, leaveMessage and showAbout. The member becomes m_reportProblem. The same kind of cleanup is probably happening alongside in the results tab and the page window, so the menu should follow the same style.

One alternative the code itself suggests is renaming the object names too, for example "QXTfileObsolete" and "Goonlineforlatestonlinehelp1". I leave those string identifiers alone. Tests look actions up by them, for example through action(w, u"Goonlineforlatestonlinehelp1"_s). Other code may look them up the same way, which still needs a look. The captions shown to users stay exactly as they are too. Only C++ identifiers change, so behaviour is identical: every connect, the guarded lambda around the site entries, and the early return when the path is empty all stay.

The declarations in the header have to be renamed in step, including the m_reportProblem field. Every caller that invokes these handlers directly has to follow. The window tests call w.menus().QXTfileObsoleteClick(), Goonlineforlatestonlinehelp1Click() and SiteClick(&site), and those become reportTemplateProblem(), openOnlineHelp() and openSite(&site). I should search the project for any other caller of the old names, since a missed one would simply fail to compile, which at least makes it easy to catch.

I need to watch the edge cases. The report handler must still do nothing when the document path is empty, even when called directly. The about-to-show hook must still toggle the report action and refresh the address entries. Nothing inside the bodies changes, so these keep holding.

The existing tests already pin down what matters. ProblemReportEntryFollowsTemplatePath checks that the report entry's enabled state follows the path after aboutToShow, and that the command opens nothing without a path. OpeningWithoutAProgramIsSaid covers online help and the problem report. WebEntries covers the help entry's enabled state and that a site entry switches to the browsing tab and loads the page. With the calls updated to the new names, these tests passing unchanged in their expectations is the proof that the rename kept behaviour intact.